The sources are formatted inconsistently. Some short functions sit on one line while others span several. Long expressions wrap at different widths, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this file, `num` is a one-line function body. Elsewhere, functions are written with the body on its own line. The `writeComment` call in `projectDocument` also breaks its concatenation at a different point than the configured column width suggests. Other files have the same drift. Some have single-line `if (...) return` statements, some have one-line helpers such as `hex` and `letter`, some have long `.arg` chains that overrun the width, and some have trailing comments padded to different columns. The cause is probably that no single formatter configuration has been applied across the tree. I want to apply one formatting pass everywhere rather than fix spots by hand. That gives stable output that future edits can keep. Formatting only this file would leave the inconsistency in place.

This is whitespace and line breaking only. Tokens, string literals, arguments and comment text must stay identical. For example, the XML comment still joins the description, the short date, a space and the long time. The check is that a whitespace-insensitive comparison shows no change and that existing tests pass unchanged. No new test is needed.